The error-rename dialog shows and reads the folder name through the ANSI code page. Folder names with characters outside it, such as Cyrillic or Japanese, show as "?" and lose those characters when the user edits them. The dialog should show and keep the full Unicode name.

Today ErrorRename hands folderName to the narrow SetDlgItemText. OnNameChange reads it back with the narrow GetDlgItemText. The controls store their text as UTF-8, and the narrow calls now go through AnsiToUtf8 and Utf8ToAnsi. So any character the code page lacks becomes "?", and since OnNameChange writes the narrow text back into folderName, the name is damaged as soon as the field changes. The dialog layer now has u16string overloads, SetDlgItemText and GetWindowTextW, so I convert folderName with Utf8ToUtf16 going in and Utf16ToUtf8 coming out. That makes folderName plain UTF-8, which probably matches what callers give it, though I should check that.

No wide GetDlgItemText exists, so I get the control with GetDlgItem and call GetWindowTextW on it. I guard against a null pointer, since a missing control should leave folderName as it is. The message text stays narrow. A test should give a name such as "INBOX.Проекты", edit or confirm it, and check that folderName comes back unchanged.